The settings and feedback tests leave three behaviours unpinned. The preferences page should have a switch for being notified when an action fails. It should be on by default, and turning it off should reach the stored preferences. A feature request whose text contains something like "%@" must arrive in the mail body exactly as the user typed it, never read as a format placeholder. Users also need a feature-request dialog that works without the settings window open. It should mail the trimmed text only when they press 提交, and send nothing when they press 取消.

Today the preferences test clicks the reveal-created and launch-at-login switches and checks that each one writes through to its store. The mailer tests check that the body trims the request and ends with the App and macOS lines, and that a whitespace-only request opens nothing. The sheet test covers submitting from inside the settings window. Nothing checks the failure-notification switch, placeholder-like text in the request, or a request dialog shown on its own.

For the switch, I extend the existing toggle test rather than writing a new one. The fixture is already set up there, and the other switches are checked in the same way. I first assert that the row starts checked, because the default matters: failures should be reported unless the user opts out. Then I click its switchButton and expect notifyOnActionFailure() on the preferences to read false.

The placeholder case matters because the body is assembled from a template plus user text. If that assembly substitutes in the wrong order, a "%@" the user typed could be replaced or swallowed. I pin the full expected string, in the same shape as the existing trimming test, so any change to the surrounding lines is also caught. The request text is "把 %@ 换成文件名", the version is "1.2 (34)", and the system name is plain "Debian".

The standalone dialog is modal and blocks until it is answered. The test therefore has to answer it from the event loop. The test support has a ModalAnswerer that polls every 10 ms for an accepted modal widget, and it would work here. Still, a QTimer::singleShot(0) scheduled just before the call is simpler and keeps the answering logic visible in the test. The first event-loop turn after the dialog starts running finds it through QApplication::activeModalWidget, fills its QPlainTextEdit, and clicks the button whose text matches. That needs QApplication and QTimer included, plus test::ensureQtApplication() first. The ASSERT_NE inside the lambda only aborts that lambda. If no dialog appears, the later expectations still fail, so a missing dialog does not pass silently.

I run the dialog twice with the same input, "  批量转 WebP \n". The first run presses 取消, and the opener, which records URLs into a vector and returns true, must not be called at all. The second run presses 提交, and exactly one URL must be opened. I decode the body query item with QUrl::FullyDecoded and check that it contains the trimmed text between the intro's colon and the "---" separator. That proves the trim and the placement without repeating the whole body. The parent passed in is null and the version info is empty, because the test is about the text flow and not about the trailer.

Edge cases I keep in mind are these. Button matching is by visible text, so the labels 取消 and 提交 become part of the contract. If the dialog ever shows two buttons with the same label, both would be clicked. Cancelling must leave the opener untouched even when text has been typed. The production side still needs a look, to confirm that the dialog, the switch row and the preference all exist under these names.